A new window currently starts with the period-by-period steady-state search, and the exact steady-state orbit has to be switched on by hand. The exact orbit should be the default. Running the period-by-period search should be the option the user turns on.

Parameter files must keep their meaning. A file that says ExactSteadyState=1 or ExactSteadyState=0 must still open with the same solving mode. A freshly written default file should record the exact mode.

Today the window has a switch, TWindowSwitch::ExactSteady, which is off in a new window. TParamFile::FromWindow copies its checked state straight into TParameterSet::ExactSteadyState, and ToWindow copies it back. The fresh default file writes ExactSteadyState=0 under [Show]. So every new window, and every file written from one, runs the search, and the exact orbit is opt-in. The switch's meaning, the parameter default and the file default all point the same way, so flipping the default touches all three.

The code suggests an easy route: keep the ExactSteady switch and just start it checked. I'd rather turn the control around so the checkbox offers the period-by-period search. A checked-by-default box that users untick to get the older, slower behaviour reads backwards; the option should be the thing that departs from the default. In the file I keep the key ExactSteadyState with its current meaning, so files on disk don't change meaning. That means FromWindow stores the negation of the search switch, and ToWindow sets the switch to the negation of p.ExactSteadyState. The fresh default file then writes ExactSteadyState=1. The parameter set's own default for a file that lacks the key probably has to become true as well, and I still need to check where that default lives.

Many tests set the old switch to choose a mode. The gain-curve tests, the Find Ton tests, the layout checks, the unsaved-work test and the boundary fixtures all need the inverted call: search unchecked where they wanted exact, and setChecked(!Exact) where a loop covers both modes. The test that checks which R2 values settle within the search's 81 periods relied on the search being the default. It now has to turn the search on explicitly, and its comment should say so.

For the parameter file, the fresh default text and the expected file after saving into an existing file both carry ExactSteadyState=1. The reading-rules case that once proved "=1" switches exact on must now prove the non-default case: "=0" reads as ExactSteadyState false. The window round trip should leave the search unchecked and confirm it reads back unchanged, including the byte-identical re-save. A steady-state test should pin down that a new window has the search unchecked and yields exact figures with a tiny residual.